The 10 MiB manager-upload benchmark cannot run its kept-upload variant (Arg 1) the same way as the others. Every run writes a brand-new file so that the server holds none of it, and every kept upload stays in the server's memory, so that variant is capped at a fixed 20 iterations instead of a time budget. Each run also pauses the timer to write 10 MiB to disk. Both manager variants should run under the same two-second minimum as the bare TCP baseline, with server memory that stays flat however many runs happen, so the three numbers can be compared.

Right now BM_ManagerUpload10MiB calls uploadBenchFile(runs) inside the loop, between PauseTiming and ResumeTiming. That gives every iteration a new bench<run>.mp4 whose fingerprint differs, so the server has never seen it and the whole 10 MiB goes over the wire. The file is removed at the end of each iteration. Because the kept variant stores every upload, its memory grows with the iteration count. That is why it is registered with Iterations(20) while the other two use MinTime(2.0).

The fresh file per run only matters because of how the server answers. If a control request for a file that is already finished comes back with offset 0, the client sends the whole file again anyway. A server that keeps bytes can then replace the stored copy instead of adding another. I'm relying on the server behaving that way, which probably means the test server changes alongside this, and I still need to check it. Once it does, one file per benchmark instance is enough. I create it once before the loop, keyed by state.range(0), so the Arg 0 and Arg 1 instances use separate files. I delete it after server.stop(), and the comment on uploadBenchFile should say why one file is enough.

The other option is to keep per-run files and have the server drop kept uploads between iterations. But that still spends paused time writing 10 MiB per run, and PauseTiming/ResumeTiming add overhead and noise under UseRealTime. Writing the file once takes the 10 MiB write out of the loop completely, and it lets the kept variant use MinTime(2.0) like the others, so the Iterations(20) line and its comment go away.

Edge cases: if an upload fails, the loop breaks with SkipWithError, and the file must still be removed; putting the removal after the loop covers that. The per-run file no longer exists, so nothing should remove a file mid-loop. The average in gUploadBenchManagerSeconds is still total divided by runs. A check worth having is that repeated uploads of the same file each transfer the full byte count, not a zero-length resume, and that the kept-bytes server's memory stays at one copy across runs.